Several source files don't follow the project's formatting rules. Some function bodies are written on one line with their signature, and some statements run past the column limit. The code should be reformatted to match the style used elsewhere, with no change in behaviour, so that later diffs stay clean and reviews are not cluttered by formatting noise.

Right now `Utf8ToWide` and `AnsiToWide` each sit on one line with their body. Both just forward to `MultiByteToWide` with `CP_UTF8` or `CP_ACP`. In `WideToAnsi`, the `WideCharToMultiByte` call that fills `bytes` is one long line. The conventions seem to be no single-line function bodies and a fixed maximum line width, probably enforced by a formatter config. So I'll put each body on its own indented line and break the long call after the assignment's equals sign. Renaming or restructuring would go past the goal.

The same pass has to cover the other files: the non-Windows conversion shims, the `Shouted` helper's ternary, and the parser's `IsBlank`, name-table expression and UTF-16 unit assembly. Only whitespace and line breaks change, so no tokens, arguments or semantics move. The existing tests should pass unchanged. The useful check is that a formatter run reports nothing left to fix.